The test for late answers reaching a closed links sheet only covers a sheet that is deleted when it closes. It never checks a sheet that is closed but still alive, which is the case where a late list answer could still fill its links or emit `loadFinished`. The test also relies on fixed 100 ms waits, so it can pass before any late answer has been handled. I want the test to prove that any closed sheet, deleted or not, ignores answers that arrive after it closed. It should wait on a real event, not a timer.

Today the test opens one sheet from the row, delays the list answer by 600 ms, closes the sheet and waits until the `QPointer` is null and the server has answered once. It then sleeps 100 ms and checks that `loadFinished` never fired. Sheets that close without being deleted are not covered, and the sleep only hopes the answer was handled by then. The second half has the same problem: after a delayed delete on a closed sheet, it sleeps 100 ms and checks that no extra list request went out.

I'll add a second `ExistingLinksSheet` built directly on `store`. The test owns it, so closing it does not delete it. I'll show it so it starts its own list request, then wait for two list requests, close both sheets and wait until the first is null. Because other calls may have been answered earlier, I'll record `answeredCount()` first and wait for that value plus two. Instead of sleeping, I'll clear the faults and run one more `listServerLinks()` on the store to completion. Its answer comes after the two delayed ones, so by then both late answers have probably been handled. After that, neither spy may have fired and the kept sheet's links must be empty. Whether the sheet really drops answers after a plain close, and not only after deletion, still needs a look in the sheet code. If it doesn't, this test will fail.

I'm moving `clearFaults` earlier because the round trip needs an undelayed list route, and the later deletion part only set its own Delete fault. In the deletion part I'll use the same round trip in place of the sleep. That call makes exactly one list request itself, so the expected count becomes `lists + 1`, meaning the closed sheet added none. I'm assuming `testing::runTask` drives a task to completion, so it still needs a check.